For single-precision transforms whose size is an odd power of two, the reordering radix path does two full memory passes at the start. The bit-reversed stage of 4 is written to the buffer, and then the radix-2 stage of length 8 reads all of it back and rewrites it. Even orders already fold their first two stages into one pass. Odd orders should get the same treatment: one pass over the data for the first two stages, with identical numerical results for forward and inverse transforms. The double-precision path should behave exactly as it does today.

Right now RadixComplexReordering, for float data, picks by the parity of countr_zero(n). Even orders call StagesOf4And16Reversed and start the main loop at length 64. Odd orders call StageOf4PairsReversed, which takes 4 complex values at a time from ReversedGroups and stores them to `out`. After that a separate block runs StageOf8Pairs over the whole of `out` with c and s taken from table[6*(n/8)] and the entry after it, and sets length to 32. So for odd orders every element is stored once, loaded again, and stored again before the radix-4 loop starts. That extra round trip through memory is the cost I want to remove.

StageOf8Pairs works on independent groups of 8 complex values, and each group needs exactly the first 16 floats it reads. Two successive ReversedGroups::Next calls yield 8 consecutive outputs of the stage of 4, as two pairs of registers. So I can pull two groups, keep them in registers, and apply the length-8 butterflies before storing anything. To keep a single copy of the butterfly arithmetic, I'll move the loop body of StageOf8Pairs into an always-inline helper, Of8Butterflies. It takes e01, e23, o01, o23, the broadcast c and s, and a destination pointer. StageOf8Pairs keeps working as before by loading and calling the helper, and the new fused StagesOf4And8Reversed calls the same helper on values straight from ReversedGroups. I could instead write a second copy of the shuffle/addsub math in the fused function, but two copies of the sign handling for W8 and W8^3 would drift apart.

The dispatch gets simpler once I compute `odd`, c and s a single time up front. c and s are loaded from the table even on the even-order path, where they are not used. That read is at index 6*(n/8), and n is at least 16 there, so it is the same index the old odd-order code already read. I should still confirm the table is always filled far enough for even n too. Float odd orders now go through the fused function and set length 32. Float even orders stay unchanged, still writing to dst when n is 16. Double keeps StageOf4DoubleReversed followed by StageOf8Double when odd. StageOf4PairsReversed has no caller left, so I'll delete it. The comment on StageOf4DoubleReversed that points to it should point to ReversedGroups instead.

The first thing to check is the output buffer on small odd sizes. The fused pass always writes to `out`. For n = 32 the loop starts at length 32, and since 4*32 > 32 it writes to dst, which matches the old behaviour. Whether the loop works in place or reads `out` and writes `to`, I need to confirm that a fused write to `out` leaves the data where the following stage expects it. n = 16 is even, so it never reaches the new path. The fused loop steps g by 8, and since n is a multiple of 16 the groups line up exactly. Next must advance across both calls in the same order the old loop consumed it, and it does, because the old loop called it once per 4 values, in sequence.

Another open point is whether StageOf8Pairs still has any caller now that this dispatch no longer calls it. If it doesn't, it can go too, but I'll check before removing it.

For tests, I want float forward and inverse transforms at odd orders (32, 128, 512, and so on) compared against a reference DFT or against the double path, in-place with a work buffer and out-of-place alike. The results should match the previous two-pass output closely, since the arithmetic is the same per element. Even orders and double inputs should come out unchanged.